The vault check command reads a sealed vault's entries and rebuilds the bytes a save would write, only to compare them with the file. When the report is done, those decrypted entries and the rebuilt save bytes stay in freed memory. For a sealed vault this plaintext should be cleared once the check no longer needs it, as it already is elsewhere.

Right now the check loads `m_entries` from the file with `EntryStore::fromFile` and reads `m_session->sealed()`. It then builds `saved` through `vaultformat::savedPiecesWithLine(...).joined()` and compares it line by line against the file. After that it writes the report and returns Success. When the vault is sealed, both the entry store and that joined buffer contain plaintext entry data. Nothing clears either of them, so their contents linger after they are freed.

Right after reading `sealed`, I'll have the entry store wipe itself on release by calling `m_entries.wipeWhenFreed()`. I limit that to sealed vaults, as the flag suggests, so plain vaults keep their current cost. For `saved` I drop the const, because `sealedvault::wipe` has to overwrite the buffer in place. I wipe it once the comparison is finished and before the report goes out. The report holds only counts, paths, line numbers and whether the vault is sealed, so it needs no wiping. I still need to check that no early return or failure between building `saved` and the wipe skips it. A test should confirm that the report text stays exactly the same for both sealed and plain vaults.